The framework's line readers each read lines their own way. Most use fixed fgets buffers or a character-at-a-time read, so long lines, NUL bytes, CRLF endings and a last line without a line end come out differently from one reader to the next. I want one shared way to read lines from either a C file or a C++ stream that hands out whole lines of any length, reports the byte offset after each line and can jump back to a saved offset. I also want an fgets-compatible read that reports how many bytes it took, NULs included, and a blank-line test that takes a line as fgets returns it.

Right now this file has a `ReadLine` that fills a `std::string` one `getc` at a time, stops at `'\n'` and drops one trailing `'\r'` by hand. It also has `SkipTo` over a `FILE*` built on `FileLines`, and the small helpers `UpToNul` and `BlankOnly`. Nothing here reads a line the way fgets does, keeping the line end, into a caller's buffer. Nothing reads in blocks. Readers that want speed or positioning probably roll their own fgets loops with `strlen`, which truncates at an embedded NUL and cuts long lines at the buffer size.

I'll add three things. First, a buffer overload of `ReadLine` that behaves like fgets: it stores at most size − 1 characters, keeps the `'\n'`, always NUL-terminates, and returns the count so NUL bytes inside the line are not lost. The count also distinguishes the end of input (zero) from an empty line (one, its `'\n'`). Second, `IsBlankLine` on a C string. It looks only at the text before the first `'\n'` or `'\r'` (`strcspn`) and hands that to `BlankOnly`. A line such as `"  \r\n"` or an unterminated `"\t"` is then blank, while `"\v\n"` is not. Third, the string `ReadLine` should strip its CR through `WithoutCr` so that rule lives in one place. The intent is to keep its behaviour as it is.

The main piece is a block reader over either an `std::istream` or a `FILE*`. I'm not wrapping `std::getline` or the `getc` loop because those copy every line and would need two code paths. The reader keeps one buffer of `cap_` plus padding, with a `beg_`/`end_` window, and finds the line end with `memchr`. It hands out a `string_view` into the buffer, so each view is only valid until the next call. When no newline is buffered, `Fill` moves the unfinished tail to the front. If the window is still full, it doubles `cap_`, so a line longer than the block simply grows the buffer. A read of zero bytes sets `eof_`. After that, any remaining bytes come out as a last line without a line end, and further calls return false with an empty view. `read_` counts bytes taken from the source, which is probably what `Tell` builds on. `Seek` resets the window and `eof_`, sets `read_`, and either clears and `seekg`s the stream or calls `fseeko`. `fseeko` needs `off_t`, which is why `<sys/types.h>` gets included.

The edge cases I care about: empty input gives no lines, and `"\n"` gives one empty line. Several blank lines in a row each count as a line. CRs are left in place (`"crlf\r"`), and the reader does not strip them. NUL bytes stay inside the view. A stream hitting its end sets failbit on a short read, which `Seek` has to clear. The handing-out step (`Hand`) and the options are separate from the scanning, and their exact role is in the header. The header also needs the block constant, the padding and `Tell`.

The tests should run every case through both a stream and a file, with blocks of 4, 7 and the default size. That puts line ends across block boundaries and forces growth with lines of 37 and 100 characters. They should check the offset after each line and that the end stays the end. For the buffer `ReadLine`, a 5-byte buffer should split `"longer\r\n"` into two reads and count NULs. `IsBlankLine` needs a small table covering CR, tab, `\v` and a missing line end.